A mission can restrict which tiles a program may use and how many steps it may have. Today the simulator's mission panel says nothing about these rules. A child only finds out after the run, when the result reports a broken rule. The panel should list each such rule in words, for example "Use only: forward, stop and wait" and the most steps allowed. It should tick or cross each rule as soon as the program's lists are known, not wait for the end of the run. That way pupils can see the constraints up front and fix their program before running it.

TMissionPanel::SetMission builds one row per task, then a no-touch row and a limit row where the mission has them. Refresh walks rows_ with an index, marking tasks and then those optional rows. The limit row is the last row and uses rows_[i] without advancing. The panel already holds a TRuleCheck in rules_, with known, tilesKept and stepsKept. It also has the strings kMissionOnlyTiles and kMissionMostSteps. Nothing ever adds rows for mission.rules.tiles or mission.rules.maxSteps, so those checks never show until RuleBrokenText reports a failure.

I'll add two flags, tilesRow_ and stepsRow_, set in SetMission from whether the optional values exist, and reset in Clear. The rows go after the limit, in the order the header comment on rows_ will state. Two text helpers, MissionTilesText and MissionStepsText, go into the header next to MissionTaskText so other code can phrase a rule the same way. The tiles text joins StepKindText for each letter with ", ". In Refresh the limit row must now advance i, because rows follow it. The steps row becomes the last one and takes rows_[i] without advancing.

These rules differ from no-touch and the limit. The limit stays open until time runs out or the run decides. What a program is made of, though, is settled the moment its lists are known, independent of the simulation. So the mark comes only from rules_: Open while !rules_.known, otherwise Met or Missed. It ignores ruleKept and failure.

A test should pin down several things. A mission with a limit, tiles and steps gets its rows in that order, each marked correctly. A mission with steps but no tiles indexes correctly. The rows read Open before rules_ is known and Met or Missed straight after, even mid-run. Clear resets the flags so a following mission without rules gets no stray rows.